The status bar after treating a width file gives only counts of samples, placed and not placed. It never says when some of the placed samples lie beyond the calibrated range of the diagram's axes, so users do not notice it. The treatment's CSV also needs the bare reason a pair was not placed, without the widths in front of it.

At present not_placed_status builds a single string. It puts the two widths through status_width, appends " not placed: ", then the text of why_not_placed, then the failure in parentheses when the reason is not_computable and a failure exists. The CSV wants only the reason, so I am splitting that part out as not_placed_reason. not_placed_status then just puts the widths in front of it. Reusing this avoids building the same text a second time in the CSV code.

For the status bar I am adding beyond_range_note. It counts samples with beyond_range set, from index first to the end of the list, and returns ", N " followed by kBeyondRange, or an empty string when the count is zero. In Tr_fi_Click, first is samples.size() minus placed, which probably covers only the samples this treatment just appended. That holds only if placed equals the number appended, and this still needs a look. Tests should check that the note is empty for zero and correct for a count inside a range that starts past samples already in the list. They should also check that the not_computable failure suffix still appears in both strings.